The broker's printer session takes client messages off a connection one system call at a time. A print job sends its pages as a long stream of messages, so the broker spends a system call on every one of them, and that cost grows with job size. I want the session to take in everything a client has already queued in far fewer calls. Nothing else may change: messages are forwarded in order, speaker changes drain the previous speaker first, oversized messages and hang-ups close the connection as before, and a real empty message is still accepted.

Today readConnection calls receiveOne up to kReadBurst times. Each call does one recvmsg with MSG_DONTWAIT into a kMessageBuffer-sized vector (256 KiB). The vector is buffer_, or drainBuffer_ when draining. EAGAIN ends the loop. An error, or a zero-length read while peerHungUp says the peer is gone, closes the connection. MSG_TRUNC closes it with "message larger than any transfer". If a different connection was the last speaker, drainSpeaker runs before speaker_ is updated and the message is forwarded. The result is one system call per page message, and that is the overhead I want to cut.

recvmmsg fits this directly. One call returns as many queued messages as are waiting, up to a fixed count, and keeps each message separate with its own length and flags. I'll give each of the two existing buffers a batch form: kBatch (8) slots of kMessageBuffer each in one heap block, with an iovec and an mmsghdr per slot, wired once in a constructor. Allocating 2 MiB per batch on every call would throw away the gain, so the batches are members. The constants move into the class header, which then needs memory and sys/socket.h for mmsghdr. recvmmsg is a Linux call, and so far the broker only needs to build on Linux.

The per-message rules move inside the loop over the returned count. A zero msg_len together with peerHungUp closes the connection. An empty message from a live peer still goes through to forward. MSG_TRUNC is checked per header. The speaker check and drainSpeaker also run per message, so a batch can't slip one connection's data past another's. That is also why the drain path keeps its own batch: drainSpeaker is called in the middle of iterating batch_, and the slots not yet forwarded must not be overwritten. If forward fails, I stop and return false, because the connection or the printer is gone and the rest of the batch has nowhere to go. If the call itself returns zero messages, I treat that as closed, the same as an error.

The return value changes meaning. True now means "a full batch came back, so more may be queued". A short batch means the queue is empty, and that saves the extra call that would only return EAGAIN. As a result, kReadBurst and kDrainLimit now count batches, not messages, so one busy connection can get up to eight times as many messages before the loop turns to the others. I think that is acceptable, since the pages belong to one job anyway. Batch holds pointers into itself, so it must never be copied or moved. unique_ptr already blocks copying, and PrinterSession probably never moves, but I'll keep that in mind.

Reading faster changes timing that one test relies on. Data the printer sends unasked just before a command goes to that command's connection. The test for wrong-size answers should therefore wait until the emulated printer has no answers waiting before it opens again. That needs a small answersWaiting accessor on the emulated printer.

Tests should show that a long page stream arrives at the printer complete and in order. They should show that two clients interleaving still drain correctly, that an empty message from a live client passes through, that an oversized message still closes the connection, and that a hang-up in the middle of a batch closes cleanly without forwarding anything after it.